Tests that let time pass do it in one jump: move the clock, then fire a single tick or wake-up. The program should now treat a tick that arrives long after its time as late and warn for 30 seconds before acting. Those jumps then look like a clock set forward, so the tests need a way to let time pass as the running program lives it. The in-memory window must also build the new naming label kind that screen readers rely on.

In MainFixture, Advance only adds to clock.now. The schedule-end cases in kScheduleEnds, "failure" and "action", call Advance(60) and then Wake(). Once a late tick or wake-up warns first instead of acting, that 60-second leap stops ending the schedule. I could have each test tick after every Advance, but most tests want ordinary passage of time. So I am adding a helper, Pass(seconds), that steps one second at a time and stops early once Ended(). At each step it checks deadline.aimed. If the aim is at or before now, it resets the aim so the wake-up is spent once, then calls Wake(). Otherwise, if timer.enabled, it calls TimerTick(). I keep Advance for the real jumps: sleep, a clock change, a program held up.

Both schedule ends switch to Pass(60). Pass may aim further wake-ups, so the sleep test probably has to ignore "wake at" entries. It should still see exactly "may sleep" and "cancel wake". MakeMemControl also needs a case for ControlKind::Name that builds a MemLabel with its caption, as the other label kinds do.